When the CLI is run with no arguments, its test checks every command group heading ("Tester:", "Results:", "Reports:", "Setups:", "Maintenance:") and their order. That duplicates the man page. The test should only confirm that the grouped command listing is printed, and leave the exact groups and order to one place.

Right now NoArgumentsListTheCommandsByJob runs the tool with no arguments and expects exit code 2. It then walks a hard-coded list of five group headings and searches for each one after the previous match to check their order. That list copies what the man page (CliDocs) already defines. Any rename or reordering there breaks this test, even though the usage output is still correct.

I'll keep the exit-code check and replace the loop with one anchored search for "\nTester:\n  discover ". This proves the output really is the grouped listing: a heading at the start of a line, followed by an indented command. A bare word appearing somewhere in the text would not pass. I'll add a comment pointing to CliDocs as the owner of the groups and their order. The order is probably checked against the man page elsewhere, which still needs a look. If it turns out it isn't, the man page side is where that check belongs.